The LinkResult enum declaration has its opening brace glued to the underlying type ("int{"). Every run of the formatter brings that back. The declaration should keep the usual space before the brace and stay that way after formatting, so it matches the surrounding style.

Right now LinkResult is declared as an enum class with the [[nodiscard]] attribute and an int underlying type, and the brace is written directly after "int". Going by how the code reads, the formatter does this to the brace when the attribute sits between "enum class" and the name. A hand fix would only last until the next format run. I could try changing the formatter's configuration, but that affects every file, and it might not even handle this attribute placement. Moving the attribute is another option, but [[nodiscard]] on the enum is what keeps results from being ignored, so I want it where it is.

So I'll add the space back and wrap just this enum in clang-format off/on markers. Above the markers goes a short comment saying why they are there, so nobody deletes them later. The "using enum LinkResult" line stays outside the markers and is still formatted. There's nothing to test beyond building, then running the formatter and checking that the brace keeps its space.